The profiles store tests check several behaviours more than once. The repair of a file lacking "active_claude_profile", key trimming, key removal on profile deletion, and reading back an active profile ID right after saving it are each also the business of other tests. When one of those behaviours changes, several unrelated tests fail together, and it is hard to see which test owns what. Each behaviour should be pinned in the one test that is about it. The store tests should cover loading, saving and deleting profiles, and leave keys and repairs to their own tests.

Today loadWritesOnlyWhatNeedsWriting does more than its name says. After checking that the first load creates the default file and that a sound file keeps its bytes and modification time, it takes the default document, drops "active_claude_profile", writes it, loads again and expects the repaired key on disk. That is a repair check inside a test about which loads write. The comment above it already says a file needing repair is written, so I will point it at repair() and drop the legacy case here, after making sure repair() covers a missing "active_claude_profile".

failedLoadRefusesChangesAndKeepsFile_data has a "missing key" row: a file with "profiles" but no "active_profile". The other rows are malformed JSON, a wrong type, invalid UTF-8 and an oversized file. A missing key is probably about repair and defaults, not a failed parse, so it belongs with the repair tests, not with refusing changes. I need to check that the repair tests cover what a missing "active_profile" does before I remove the row, so the case is not left untested.

Several assertions read back what was just saved. One compares activeProfileID() to "velqor-1" right after saveActiveProfileID("velqor-1"), and another does the same for activeClaudeProfileID. The save test checks apiKey("velqor-9") after saving a pasted " k\n", and the delete test stores a "secret" key and then checks hasAPIKey after deleting "velqor-1". Trimming and removing keys are the keyring and key-service tests' business, so the save test will call saveProfile(Profile::velqorAccount(9)) with no key. It still checks that the new profile comes last as "velqor-9" and that the file on disk matches what the store publishes. The delete test keeps its error messages for an unknown active ID and for deleting either active profile, and still checks that "velqor-1" is gone. A short comment will note that the key's removal is tested by the keyring test. The round-trip checks on the active IDs are probably covered where the store reports what it publishes, and I should confirm that before relying on it.

This goes along with the same tidying in the widget tests: a shared window fixture, show() and text() moved onto WidgetFixture, and the editor's timestamp check moved into editorIsValid. What must stay pinned here is that a sound file is left untouched by load, that a failed load refuses changes and keeps the file, that the active profiles cannot be deleted, and that deleting an unknown id is no error and still writes both files.